The GBK-to-terminal conversions (GbkToLocal, GbkToUtf8, GbkTo) are declared in the hook messenger header, while the reverse LocalToGbk sits in the terminal text code with a near copy of the same iconv loop. Both directions should live in one place, share one conversion routine, and keep their current treatment of unconvertible input.

Today GbkToLocal, GbkToUtf8 and GbkTo are declared next to HookMessenger, and this header pulls in <string> only for them. The implementation repeats, almost line for line, the nl_langinfo code-set lookup and the iconv loop that LocalToGbk already has in the terminal text source. The copies already differ in small ways. GbkTo replaces one bad byte with '?', while LocalToGbk skips a lead byte and its UTF-8 continuation bytes. LocalToGbk sizes its buffer at twice the input plus four; GbkTo uses four times plus four. Callers that only want text conversion also have to include the messenger header. I will move the declarations to terminal_text.h, drop <string> and the declarations here, and fold both loops into one helper. The helper takes a flag for whole-character skipping, so each direction keeps its own rule, and it always uses the larger buffer. I am not forcing one skipping rule on both, because skipping continuation bytes after a stray GBK byte would eat valid text that follows.

Files that call these functions through hook_messenger.h need to include terminal_text.h instead. Tests should check that GbkToUtf8 turns a single 0xFF byte into one '?' and keeps the text after it. They should also check that LocalToGbk turns a four-byte emoji into one '?', and that empty input stays empty.